When a directory the tool needs is a dangling symbolic link, it either reports the vague "no such directory" or, when creating output directories, tries to create one where the link stands. It should refuse instead, and say plainly that the name is a symbolic link pointing at nothing.

Today `MakeDirectoryFor` looks only at `Stat(dir).kind`. A dangling link stats as `kMissing`, so it falls through to the mkdir -p path and tries to create parents and the directory at the link's name. That either fails with a confusing system error or acts on the wrong thing. `RequireDirectory` has the same blind spot: for `kMissing` it says "no such directory", which misleads when the name is plainly there as a link. `FileInfo` already carries a `link` flag, so the information is at hand.

I'll keep the whole `FileInfo` in `MakeDirectoryFor` and send a missing-but-link case to `RequireDirectory` rather than creating anything. I'm not following or replacing the link, because the user should see the link named and fix it. In `RequireDirectory`, right after the existing error branch, I'll add a message for a missing kind with `link` set. The file readers get matching dangling-link wording elsewhere. Tests should check that a dangling link gets the new message, that nothing is created at it, and that a plain missing directory is still created.